The load benchmark only measures one lab size today: 100 saws at 2 messages a second with 50 open pages, judged against p99 under 100 ms, under 5 % of one core and under 50 MB. Passing a second argument changes the page count, but the goals do not follow. We want to know how korva-lab holds up in a much larger lab as well. The benchmark should run both a large lab (1000 saws at 1 msg/s, 500 pages) and the small one in a single invocation, each with its own goals. The results should come out as one table that can go straight into documentation, and the exit status should fail if either lab misses its goals.

Right now main does everything. It starts a mosquitto broker, forks korva-lab against a temporary data directory, paces publishes from a single mosquitto client while a set of simulated pages stream, and then prints free-form lines: updates received against the expected count, the median, p99 and worst publish-to-page times, CPU as a percentage of one core, and current and peak RSS. kSaws and kPerSecond are constexpr, and only kPages can be changed, through the second argument. The goals are hard-coded in the final check: p99 < 100, cpu < 5, peak < 50 MB, and more than 95 % of the expected updates received. That gives a single point on the load curve, and the goals written in the header comment and in the output are about that point alone.

I want to run two labs back to back, so the setup-through-measurement body has to be callable more than once. I'll move it into a function, measure(seconds), that returns a small Row holding median, p99, worst, cpu, peakMb, received as a fraction of expected, and the snapshot count. Because it no longer lives in main, its early `return 1` failures have to become `std::exit(1)`. A missing broker or a failed mkdtemp still means no useful result, so aborting the whole run is fine there. The current RSS value no longer goes into the output. Only the peak counts toward a goal, so I'll leave `rss` in place and mark it used.

There's an easy alternative: turn kSaws, kPerSecond and kPages into parameters of measure. But the pacing loop, the page simulator and the expected-count arithmetic probably read them as globals in several places. Making them mutable ints and setting them before each call keeps the change small. They stop being constexpr, so anything that relied on them as compile-time constants, such as array sizes, needs a check. The second command-line argument goes away because each lab now fixes its own page count. The seconds argument stays, still floored at 5, and now applies to each lab.

Each lab carries its own goals. The large one is p99 < 50 ms, CPU < 25 %, RSS < 100 MB. The small one is p99 < 50 ms, CPU < 3 %. I'll give the small lab the same 100 MB RSS bound so both use one comparison, though the header comment lists no memory goal for it. Both keep the 95 % delivery requirement. The expected count scales with pages × saws × rate × seconds, which for the large lab is far larger, so the latency vector grows a lot. Percentile sorting in place is still fine.

The output becomes a markdown table. The header prints once, with one row per lab. Each row gives the goals inline together with met/NOT MET and the received percentage with its snapshot count. I flush stdout after each row because a large-lab run takes a while and the first row should show up before the second lab starts. The exit status is 0 only if every lab met its goals. The header comment should describe the two labs, the new goals and the table output.

Each measure call starts its own broker and korva-lab process, so the two labs don't share state. I still need to confirm that the fork's child cleanup and mosquitto_lib_init being called twice behave properly on the second pass. What's worth checking by running it: the large lab actually reaches the expected message rate from one publishing client, and the exit code reflects a single failing row.